The emulated drive can only be set up as a recorder. There is no way to make it act like a plain CD/DVD-ROM drive, such as the ones in QEMU. Those drives report every disc as pressed (CD-ROM or DVD-ROM profile), announce no writing features or write speeds, and refuse the recording commands. Tools that have to cope with such drives cannot be tested against the emulator until it can present itself this way, so a read-only drive setting is needed.

Right now GetConfiguration reads the configured Identity as-is. It lists the writable profiles (DVD+R/+RW, DVD-RW, DVD-RAM, DVD-R, CD-RW, CD-R) according to the read flags, and it reports the disc's own Profile() as current. DriveWrites and TestWriteActive also read the raw write flags. A read-only setting therefore has to affect every path that answers a question about writing. If I only cleared the write flags at each caller, some answer would get missed. Instead I plan one view of the identity that, when the drive is read-only, clears all the write flags, TestWrite and UnderrunProtection. GetConfiguration, DriveWrites and TestWriteActive will all go through that view. Dispatch currently special-cases 0x46; I will widen that into one predicate that also refuses the recorder-only opcodes (WRITE, BLANK, FORMAT UNIT and the like) as unknown opcodes.

In GetConfiguration, a read-only drive lists only DVD-ROM (when it reads any DVD) and CD-ROM. The current profile is CD-ROM or DVD-ROM depending on whether the disc is a CD. The test should check three things for a DVD-R, a formatted DVD+RW and a CD-R: the current profile, a profile list of exactly 0x0010 then 0x0008 (length 8), and a header-only answer for feature 002Fh. It should also check that page 2Ah has write byte 3 and the write-speed fields all at zero. That page probably needs its own look so it reads from the same view.